RegFile::Parse has grown into one long loop that handles the header, comments, key lines, value lines with their hex continuations, and the final check for a cut-off last line, all at once. Its shared state lives in locals, and every branch ends in `continue`, which makes it hard to read and risky to extend. I want the parser reorganised so that each kind of line is handled on its own and the shared state is explicit. Parse's results must not change: the same sections, preamble, unread-value list and damage flag for every input.

Today Parse walks the file with a LineReader and keeps its state in locals: headerSeen, inSection, current (with a kNoKey sentinel for a bad or deleting key line), the RegFile being filled in and a SectionBuilder. The first line may be the header. Blank lines are skipped. Comment lines go to the preamble, to the current key, or mark damage. A `[` line finds the last standalone `]`, skipping lead bytes, and either removes a key, opens one, or marks damage. A `"` or `@` line reads a name, expects `=`, and may join hex data across backslash-ended lines by peeking at the next line. After the loop, a file with no header, or one not ending in `\n`, is marked damaged.

Nothing here is broken. The trouble is the shape. Each line kind depends on the same half-dozen locals, and the value branch alone runs several dozen lines, with the continuation logic carrying its own `complete` flag. Adding anything means reasoning across the whole loop.

I could split out free helper functions, but they would need five or six reference parameters each, and the key handler changes current and inSection. So I'll make a private nested class, RegFile::Parser, that owns the bytes, the LineReader, the RegFile, the SectionBuilder and the three state fields. Run keeps the loop, dispatches to CommentLine, KeyLine and ValueLine, and does the trailing-newline check. Because Parser is nested, it can reach RegFile's private members: PreambleLines, DamageFound, Unread (with its private UnreadValue) and Sections. That needs only a forward declaration, `class Parser;`, in the private part of the class in the header. Parse becomes a one-liner. Run returns std::move(File), since File is now a member.

The continuation loop becomes DataWithContinuations, which returns nullopt where the old code set complete to false. Non-hex data goes straight to ParseData. The joined buffer stays owned by ValueLine and is passed in by reference. That keeps the string ParseData reads alive for as long as it was before, so I don't need to check whether ParsedData refers back into its input. The early returns in the handlers replace the old `continue`s one for one. The final else, for a line starting with anything other than `;`, `[`, `"` or `@`, still only sets DamageFound.

I need to preserve some edge cases exactly:
- Only the first line can be the header, and a header-less file is always damaged if non-empty.
- A comment after a bad or deleting key marks damage rather than attaching anywhere.
- An unparsable value under a good key records its key path and name in Unread. Under no key, it records nothing.
- A continuation stops, and fails the value, at end of input, at a blank line, or at a line starting with `[`, `"`, `@` or `;`, without consuming that line.
- A `]` following a lead byte does not close the path.
- Trailing text after the closing `]` marks damage but the key is still processed.

Tests should pin all of this down. The existing parse tests should pass unchanged. I'd add or confirm cases for:
- a hex value cut off before a key line, where the key line must still open its section;
- a missing final newline with otherwise valid content;
- a CR-only file;
- a comment under `[-Key]`;
- an unreadable value's Unread entry.

Serialise and the rest of the class should need no change, but I'll check that nothing else called into the old locals or relied on Parse's internals.